Pressing Ctrl-C, Ctrl-Break or sending SIGTERM during a split ends the process at once, so the run stops in the middle of a packet with no clean finish. An interrupt should stop the run after the packet in hand and exit with a code that says the run was interrupted, not failed.

Right now split folds everything into one bool. It is true only if setUp succeeds, demultiplex returns DemuxEnd::EndOfInput, and finishStrippedAudio succeeds when a temporary file is in use with stripPes. Any other result gives kExitFailure. Once the platform layer counts interrupts and demultiplex can return DemuxEnd::Interrupted, that bool cannot tell an interrupt apart from a read error. So I keep the DemuxEnd value itself and map a failed setUp to DemuxEnd::Failed. Separately, I record whether the strip pass kept the audio.

The temporary file still has to be released and the strip pass still has to run after an interrupt. The stripper only reacts to interrupts that arrive after it starts, so the audio gathered before the interrupt is still written out. If the interrupt lands during the strip pass itself, demultiplexing may already have hit end of input. In that case a failed pass with interrupts counted is reported as kExitInterrupted. Tests should cover an interrupt in each phase, plus plain success and plain failure.